When the album window stays open and another hypertext is opened in the main form, the album's lists keep showing the old document's objects. Renaming a row can then change something that row doesn't show. The album should follow the newly opened document so that its lists and edits always refer to the current hypertext.

The album window builds its per-tab models (pages, pictures and so on) from the document that is current when it opens. When OpenDocument replaces the form's document, nothing seems to tell the album. The list models probably keep a reference to the old document or to stale row data. As a result, the pages tab still lists the three old pages, and setData on a row may rename an object in a document that is no longer current, or rename the wrong index in the new one. I need to check how the models hold the document. The fix should be for the album to react when the form opens a document, by rebuilding or resetting every tab's model against form->Document(). Patching only the pages tab is not enough, because every tab has the same dependency.

The test opens the album, confirms the pages tab has 3 rows, writes a second .nyx file with a single page "Altrove", and opens it. It then expects the pages list to be exactly {"Altrove"}. Renaming row 0 to "Qui" through the model must change the name of the new document's first testoHtml object. This proves the edit reaches what the row shows, not some leftover object from the old document.